Several things in the main window do nothing yet. The tray menu's About entry does not open anything. The skin's link button neither opens the address the skin gives nor shows it as a tooltip. While the device worker is busy, nothing on screen says so. The lighting code has no way to draw key colours as frames on the key buttons.

All of these should work. The About box should follow the chosen language and go away when the keyboard is unplugged or the program closes. A short job should still show the busy animation briefly, so users can tell their action was taken.

Right now `OnInitDialog` builds the buttons, applies the flip, shows bank A, sets the caption and the tool-window flag, and makes the tray icon. Nothing more. `OnCommand` handles the tray's open and exit commands and the close button. It has no case for `kTrayAboutCommand` or for `kLinkButton`, so both fall through unanswered. The language message passes `lParam` straight to `SetTexts` and keeps nothing. That is a problem as soon as a second window needs the current language later. The dialog also does not implement `lighting::KeyView`, so key colours have nowhere to go.

For the link, I read the `link` value of the screen section through `skin::ReadScreen`. I cut it to `platform::kIniValueCapacity - 1` characters so it behaves the same as a value read into a fixed ini buffer. If the skin gives nothing, I fall back to a placeholder address so the button never opens an empty URL. The same string becomes the button's tooltip, and `kLinkButton` hands it to `QDesktopServices::openUrl`.

The About box is created on first use in `ShowAbout`, not in `OnInitDialog`. Most sessions never open it, and creating it lazily also gives a simple accessor for tests. It lives in a `unique_ptr` with no parent, so it is its own top-level window. That means I must hide it explicitly in `Close` and when `kMsgDeviceGone` arrives. If it is already visible, a second About command does nothing rather than reopening or restacking it. To let it start in the right language, I store `languageIndex_` on each language message, and pass that change on to the box if it already exists.

For the busy indicator, I connect to the worker's existing `BusyChanged` signal rather than polling `worker_.Busy()` on a timer; the worker already knows when its state flips. The label is placed from the skin's `CONTROL_JDTStatic` entry in the button section. The frames `jdt1.bmp` to `jdt10.bmp` cycle every 50 ms on a `QTimer`, with the index taken modulo the frame count. When busy starts, the animation resets to the first frame. When busy ends, I do not hide at once. A 100 ms single-shot keeps it up a moment, so a short job is still visible. That callback checks `worker_.Busy()` again before stopping, so a job that began within the window keeps the animation running instead of cutting it off. The loop always loads ten frames, so `front()` is never taken on an empty vector. Whether a missing bitmap gives a null pixmap needs a look, but that would only blank the label.

`ShowFrame` turns on frame mode on the key's `CPngButton`, with a `QColor` built from the colour's red, green and blue parts. `ClearFrame` turns frame mode off and also clears the selected state, so a key is not left looking pressed. Both ignore unknown control ids because `Control` returns null for them. The header needs the `KeyView` base, the `QLabel`/`QTimer` includes, `about_box.h`, and the new members. The tray icon is changing in the same round to re-create itself when a host registers on the session bus. That is separate from this file, but the About entry reaches me through that menu.

Tests should pin down the following. The About command creates the box once and shows it with the current language. A language message updates an open box. Device-gone and close hide it. The link command opens the skin's address or the fallback, and the tooltip matches it. After busy goes false, the indicator is still shown until the delay passes, and it stays shown if the worker is busy again by then. `ShowFrame` and `ClearFrame` set and clear frame mode on the right button.